Several free functions in the TWKX name-mapping header use an UpperCamelCase spelling, while free functions are meant to be lowerCamelCase. The affected functions are the ones that turn layout modes, layout directions, checkbox modes and auto-numbering styles into names, plus the auto-numbering name reader. This is part of a wider naming cleanup. The functions should take their lowerCamelCase spellings, with every caller and the name tests following. What each function returns must not change: codes, fallbacks ("auto", "disabled", empty) and case handling stay exactly as they are.

The name helpers are declared in a header and defined in a source file. Each one is thin. layoutModeName and checkboxModeName call nameAt on their tables with an empty fallback. layoutDirectionName calls nameAt with "auto", and autoNumberingStyleName calls it with "disabled". The auto-numbering reader compares each entry of AutoNumberingStyleNames for exact equality and returns the index. The other readers go through indexOfName with a value_or default. All of them are spelled with a leading capital today. That clashes with the lowerCamelCase convention that is being applied to free functions elsewhere, for example unionRect, roundedTextWidth, vectorLength and vectorQuadrant.

The need is purely about naming. The job is to rename the declarations and definitions and fix every call site, with bodies left byte-for-byte the same. I will not add forwarding aliases under the old names. Keeping both spellings would defeat the point of the cleanup and leave two ways to call the same thing. The rename covers the four Name functions and autoNumberingStyleFromName. LayoutModeFromName, LayoutDirectionFromName and CheckboxModeFromName keep their current spelling in this pass. The same sweep leaves PointDistance and SignOf untouched too. I am keeping the scope to what I am deliberately changing now, not widening it.

The callers I know of are these. The element emitter writes the auto-numbering style in metaData. In node() it writes the layout and layout-direction attributes, and the checkbox-mode attribute. TwkxMindMapReader::readMetaData feeds autoNumberingStyleFromName into setAutoNumberStyle. All of these have to follow the rename. Beyond them I still need a project-wide search for the old spellings, because any caller I miss becomes a build failure. A build failure is at least loud, not a silent change.

There is one hazard with lowercasing a name: it can collide with a local variable or member of the same spelling. In the emitter's node() there is a local named layoutMode, but the function is layoutModeName, so they do not clash. The reader has a local named autoNumbering, which is distinct from autoNumberingStyleFromName. I will still check other translation units for locals or members that match the new spellings exactly, because such a local would shadow the function and break the call.

Behaviour has to stay put, and the edge cases the tests already encode spell that out. Layout mode 5 has no name and yields an empty string. Directions 0, 8 and -3 all come out as "auto". Checkbox mode 0 has no name. Auto-numbering style 9 is written "disabled". Reading the auto-numbering style is case-sensitive, so "Below" reads as 0, and an empty name also reads as 0. Meanwhile the checkbox and layout-mode readers ignore case: "Roll-Up-Progress" gives 3 and "TOP-DOWN" gives 4. None of this depends on the function names, so it should survive the rename untouched.

The TwkxNames tests should switch to the new spellings and keep every expected value exactly as it is. They also need the existing round-trip loops: each layout mode name must map back to its code through LayoutModeFromName, and each direction from 1 upward must map back through LayoutDirectionFromName. That way the tests show the rename is a pure renaming. The unchanged FromName spellings should stay in those same tests, which also pins that they are still reachable under their current names.